Cameras sometimes report a stream's width or height as negative, huge or not a number. The value is taken as it is and can overflow later picture arithmetic. Such sides should become 0, with a warning that names the stream. The search contract must also cover searches cut short.

The Hik media-profile parser reads videoResolutionWidth and videoResolutionHeight with a plain toInt and then computes bounds as left plus width minus 1. A bogus side therefore reaches that arithmetic unchecked. I want one range check that both the Hik parsers and other REST queries can share, so I am putting a static PictureSide on RESTApi_Base with MaxPictureSide set to 65535. It takes a double, so a caller can pass what it parsed without first truncating it. The check is written as !(value >= 0 && value <= MaxPictureSide), so NaN fails along with negatives and anything above 65535. All of those return 0 and log the stream token and the field name. HikProtocolUtility gets an element-level wrapper so the parsers stay short.

Tests should cover -1, 0, 65535, 65536, NaN, a fractional value (which is truncated), and an element whose text is not a number. Separately, the search paging now reports signal_error after the last page when the client stopped a search the device wanted to continue. The run() contract comment has to say so, because callers rely on getting exactly one answer.